The reject counter undercounts. The plugin now logs one warning per table and cause in each batch, stating how many readings were rejected, not one warning per reading. The counter still adds one per matching line. It needs to total the reported numbers so tests see the real count of rejected readings.

Right now RejectCounter's sink matches WARN lines that start with WARNING_START, "Reading rejected from table", and increments `rejected` once per match. The plugin's warnings probably now read "N reading(s) rejected from table ...", once per table and cause of a batch. Those lines don't match the old prefix, and even if they did, counting lines would give the number of batches rather than readings. I'll parse the leading decimal number and check that the right suffix follows it: singular when the count is 1, plural otherwise. Keeping both suffixes as public constants lets tests build matching lines. Any WARN line that doesn't fit contributes 0. I'll cap the number at 19 digits so a stray long number can't overflow size_t.

Forwarding to the previous sink, and the level handling, stay as they are. A test should pin down several things. "3 readings rejected from table X" adds 3. "1 reading rejected ..." adds 1. A mismatched singular or plural form, a line with no number, and non-WARN lines all add nothing. Callers and tests that used WARNING_START need a look.